Run-time error numbers are hard-coded as bare literals at each throw site, e.g. 5 for an invalid procedure call in the registry file code. They should come from one shared set of named run-time errors, so every number stays consistent and can be checked against the errors document.

Today the registry file code throws ComError with the literal 5 in two places. One is in FormatEntry, when a value contains a CR or LF. The other is in SetKeyValue, when RegistrySection returns an empty section for an unknown hive. Other components do the same with 91 and 429. Nothing ties these numbers to the run-time numbers the error tests check, so a typo or drift would go unnoticed.

I am replacing the literal with rt::InvalidProcedureCall here. I keep the existing ComError call and its custom description, because that text adds detail about the line end and the unknown hive. Switching to RaiseRuntime would probably lose that detail. Elsewhere, where the default text is enough, RaiseRuntime fits. The error number stays 5 in behaviour, assuming the constant holds that value. The error test checks that the documented run-time numbers, InvalidProcedureCall among them, appear in docs/errors.md with their text.